The logger fate tracker keeps its own copy of the percent formula that the comm thread uses to post progress. If either copy drifts, the tracker's per-percent write counts will no longer match the progress the session actually reports. There should be one source for this formula.

SetProgress computes the percent inline: iLine * 99 / iLines in 64-bit arithmetic, 0 when iLines is 0, then clamped to 0..99. It posts cNT_PROGRESS only when the value differs from FnProgres. The fate tracker repeats that arithmetic with long long and a ternary clamp. It also guards with FLastLine > 0 instead of != 0, so a negative line count with a negative line index already gives a different result in the two copies. I am moving the calculation out into a free function, progressPercent, declared in the header next to the comm constants, and having both callers use it. A static member would force the tracker to name TCommThread for something that needs no thread state.

After this the tracker follows the comm thread's rule, != 0 rather than > 0. Any other copies of the formula probably still need a look. A test should pin down these cases: 0 for iLines 0, 99 at iLine == iLines, clamping for negative values and for iLine above iLines, and no overflow for large products.